The test helper that drives a modal dialog only works when the dialog is already open on the first pass of the event loop. When the trigger runs the loop first, as a mouse-driven double-click does, the check comes too early and fails. The helper should find the dialog whenever it actually opens. It should still close any dialog left open so a test cannot hang, and it should report clearly when the trigger opened no dialog of the expected kind.

Today withModal queues one zero-delay single-shot before calling trigger. That timer fires on the first event-loop pass it meets. If the trigger opens its dialog straight away, that pass is inside the dialog's exec and the check sees it. A trigger that works the mouse, such as a QTest click followed by a double click on a list viewport, probably runs the loop itself before the dialog exists. So the single-shot fires early, sees no modal widget, reports "no dialog of the expected kind is open", and the real dialog then opens with nobody driving it. A longer fixed delay would only move the race.

Instead I want a QTimer on a short interval that polls activeModalWidget. Each tick ignores anything that is not the wanted Dialog type. On the first match it sets driven, stops itself, runs drive, and then rejects any QDialog still modal. The driven flag also stops a second tick from driving while drive is itself pumping the loop. After trigger returns I stop the timer. If nothing was driven, I report the failure directly rather than running processEvents just so the old callback can fire. A test should cover the double-click path on CToolsView opening CDlgProperties, where the value is typed, OK is clicked, and the view ends up modified.